Statements that address a structure field as STRUCT|FIELD never reach the field today. The lookup comes back empty, so such statements can neither read nor change the field. Structure fields also cannot be written to or read back from an archive, so a database's rows, whose fields live in structures, are lost on save. Both are needed: field access from scripts, and structure fields, with their names, types and values, surviving a store and load.

The behaviour-entry code already resolves STRUCT|FIELD. It finds the object before the bar, checks that it is a structure, and hands the rest to a field accessor pointer. Nothing ever sets that pointer, so every field lookup returns nullptr. The script layer should not depend on the structure collection, so the hook should stay a function pointer. I will fill it from the structure side: a small function that casts to CMC_Structure and calls getField with the short name, installed by a static object at load time. The pointer starts out as nullptr in its own file, so it is probably in place before any dynamic initialiser runs. I should still confirm that nothing resets it later.

For persistence I need a method on CMC_Structure that the database can call for each row. When storing, it writes the field count, then each field's name followed by the variable's own store(). When loading, it first drops whatever the structure held and clears borrowed, since a mapped structure only shares another's fields. Whether flush() behaves properly on borrowed fields still needs a look. It then reads the count and, for each field, reads the name and restores a variable through CMC_VariableFactory. It declares a field of that type under the name, copies the value in, and frees the restored temporary. The loop stops once the archive reports an error, and it returns early if restore yields nothing, so a truncated archive ends cleanly.

Tests should cover reading and writing a field through STRUCT|FIELD in a statement. They should round-trip a structure with mixed field types and check names, types and values. A database with several rows, a model name and a cursor position should survive store and load. A truncated archive should stop loading without crashing.